The block-changing commands (code, assign and remove) each repeat the same preamble. They open the schedule, resolve the row option, resolve the day option, and report a usage error on a bad row or day. The open and save wrappers they use add nothing to the plain open and save calls. I want one shared way to open a schedule at an employee's day, with the same errors and exit behaviour as today, so that these commands stay consistent.

Today RunCode calls OpenForEngine, then ResolveRow and ResolveDay against the document. It returns through UsageError when either fails, and later saves through SaveFromEngine. Both wrappers only forward to OpenScheduleFile and SaveScheduleFile, even though the header comments say they handle the undo text. RunRemove and RunAssign carry an identical block. I'll add one shared helper in the common CLI file that opens the file and resolves row and day. On failure it reports the error itself and returns nothing: the open failure as OpenScheduleFile reports it, and a bad row or day as a usage error. On success it returns the row and day as a small struct.

Each command then just checks the optional and reads row and day from it. I'll drop both wrappers and call SaveScheduleFile directly. RunUndo has no row or day, so it calls OpenScheduleFile directly. RunAssign still needs its own error string for ResolvePairing. Row is resolved before day, as now, so a bad row is still reported first. Tests should pin down three things: an unreadable file still exits 1, a bad row or day gives a usage error and leaves the file unwritten, and a successful put, assign or remove still writes the file.